Reports currently load with absurd coordinates and sizes, such as a height of 1e300 or a width of -5000000. Later drawing, printing and preview code then runs into values far beyond any real page. Loading should refuse such lengths and add a clear "'value' is out of range for Property" error naming the attribute. The rest of the report should still load.

Today TfrxXMLSerializer::ApplyAttribute hands every compact l/t/w/h attribute and every tkFloat property straight to frxStrToFloat and stores the result. Nothing bounds it, so 1e300, huge negatives, or whatever the parser yields for nonsense all reach SetLeft, SetHeight, PaperHeight and the rest. Those values later overflow integer conversions when drawing or paginating. I'll add a single helper that parses the value and throws EConvertError with "'<text>' is out of range for <Name>" when the magnitude exceeds 1e6. I write the check as a negated <= so NaN is rejected too. It runs for the four compact names and for every float property except those typed as dates, since date values are not lengths. Throwing EConvertError probably lets the existing per-attribute error handling record the message and go on, the same way the bad enum and odd-hex cases do.

In the bad-case test table I'll pin the exact messages, both for a named property (Height="1e300") and for a compact one (w="-5000000", reported as Width). I'll also check that the object named "B" still appears after the failure. The tests elsewhere check that a refused PaperHeight leaves the page at its default size, and that the page still draws.